The line reader only recognises line ends that contain an LF. Files written with bare CR line ends, such as older Mac-style data files, come back as one huge line, and a CR just before CR LF is not treated as a line end of its own. A read error in the middle of a file also looks like a normal end of file, so callers get a short list of lines that seems complete. Any of CR LF, LF or CR should end a line, and every line should still come back ending in CR LF. A failed read should be reported as a failure that names the file. After a line is read, the position of the file and of its underlying stream should both sit just past that line.

Today CVlgets hands back each line with CR LF appended. The existing test covers CR LF, bare LF, a 5000-character line, an empty line and a last line with no end. It never uses a bare CR, and it never checks what happens when reading fails. A CR that is not followed by LF probably just stays in the line as ordinary data. As a result, a file such as "1 1 1 90 90 90\r/ c\rA 1 2 3\r" is never split. The end-of-file check also probably cannot tell a clean end from an error on the stream, which is why a truncated read passes for a complete file.

I plan to treat each of CR LF, LF and CR as a single line end and always emit CR LF. The subtle part is the CR: after one, I have to look at the next byte to decide whether it belongs to the same end. I will read in blocks for speed, so a CR can be the last byte of one block and its LF the first byte of the next. The pair still has to count as one end, not two. Two sequences must stay two ends. "a\r\r\n" is a CR followed by a CR LF, and "a\n\r" is an LF followed by a CR.

Reading in blocks raises a position problem. The reader takes in more bytes than the line it returns, so both the file's tell() and a plain ftell on stream() must report the logical position just past the returned line. Callers save and restore positions, and some probably read the stream directly. After a line is returned I will put the stream back at that logical point, instead of leaving it wherever the last block ended. The position test will check that both report 3 after "a\r\n".

For errors, I will check the stream's error state after a short read and throw read_failure carrying the path, rather than returning false. Returning false would look exactly like a clean end of file, and a caller parsing lines would accept the partial data without noticing.

For the tests, I will turn the line-end test into a table of cases. It will cover the old mixed file, CR alone, CR before CR LF, LF then CR, all three mixed, and an empty file that yields no lines. A shared helper will collect every line and check that the out-parameter is empty at the end. For the block-boundary test I will not depend on one particular block size. Instead the first line end starts at 4096, 8192, 65536 and 131072 bytes minus 0, 1 or 2, which covers a CR LF straddling the boundary as well as a CR or LF falling just before or on it.

For the error test, I will write about 20000 lines, which is more than the largest block, read one line, and then dup2 a directory descriptor over the stream's descriptor. Every later read then fails. The test requires a read_failure whose path matches the file, and fails if the loop runs to what looks like the end. The file's includes also need string and vector.